When the Point Evaluator refuses a step of 0, its warning box can close and leave the main window active on some window managers, so the user's next keys go to the wrong window. The key-driven test should exercise that real box, answered by the user's key, and confirm the dialog keeps working afterwards.

Today the test types 0 into txtStep, presses Return and then reads `prompt.messages`, expecting exactly one entry with the text "The step must not be 0.". That only checks what was asked of the prompt. No real message box is answered with a key, so the path that matters to the user goes untested: a real box closing, and the next keys (retyping the step as 2) still landing in the evaluator. The prompt side is also being fixed so that, once a box is answered, the window it belonged to is raised and activated again if it is still visible.

So I arrange for the box titled "Point Evaluator - [Msg-0008]" with that text to be answered with Qt::Key_Return before pressing Return. After the press I assert `userpath::BoxesAnswered()` instead of counting messages. The existing check that the dialog is still visible stays. The later steps then show that keys still reach the evaluator.